In the due-dates window, typing a full date into the date picker over the whole selected date does not reliably give the date typed. The result depends on the month shown before: going from 30 December to 15/01/2026, or from 30 January to 15/02/2027, can produce something else. Pressing Delete first and then typing 30/09/2025 over a February date has the same trouble. A whole date typed this way should be the date stored. A date that does not exist, such as 29/02/2027, should be refused with a message, and the previous date should be kept.

The schedule grid places a date picker over the due-date cell, named DTPicker1_1. Today it is a plain QDateEdit with a calendar popup and the "dd/MM/yyyy" display format. When the user selects the whole text and types a new date, QDateEdit checks each section against the sections still in effect. So while the day is being typed, the month and year are probably still the old ones. A day of 30 or 31 can then clash with a shorter month, or a day that the old month allows can clash with the new one. Qt clamps or rejects keystrokes partway through, and the text that ends up committed is not what the user typed. Only one of the failing cases involves a month shorter than the one shown before, which fits this explanation.

Patching this inside the grid, by listening to dateChanged and trying to rebuild the intended text, would be fragile. It would also leave the same fault in the document's date box and in the invoice-editing schedule, which use the same kind of control. A shared date box that takes a full typed date as one unit fixes all of those places together. The grid's constructor then builds that box in place of the QDateEdit. The box carries its own format, so the grid no longer sets it. The grid's eventFilter around the picker probably needs a look as well, so that Enter still commits and hides the picker and a refusal does not break that path.

The edge cases are a whole date typed over a selection, and the same after Delete empties the field. A date that does not exist, like 29/02/2027, must not be silently turned into 28 February or 1 March. It should raise the message "La data \"29/02/2027\" non esiste: resta il 30/01/2027." and leave the picker on the date it had. That message should appear only once the key has been handled, not in the middle of the keystroke. After a refusal the picker must stay visible, and Enter must then store the old date.

In this test file I add a data-driven test called dataInteraNelCalendario. For each row it first saves a starting date through GrigliaScadenze1_Salva. It then opens the picker by clicking the cell and pressing Enter, and checks that the QDateEdit has focus. Next it selects everything, optionally presses Delete, types the new date, and processes events. It checks the dialog texts, which must be empty for the valid rows and hold exactly the refusal message for the last row. It also checks that the picker is still visible, that Enter hides it, and that Scadenzario holds the expected ISO date for ID 1. Finally, the grid cell must show that same date in dd/MM/yyyy form. The file needs the QDateEdit include for this.

The same behaviour should be covered where the picker is reused: in the document-issuing window, for both the schedule picker and the document date box, and in the invoice-modify window. I pin those down with their own tests, each typing 30 March over 14 February, or 30 January over 10 February, and checking the stored values.